The Front interface names its box-showing methods unevenly. showErrorBox says it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice do not. They also sit beside showNote and showRemark, which open no box at all. A reader cannot tell from a call site whether the operator gets a modal box or a quiet line. Every method that shows a box should say so in its name.

Front declares showGeneralError, showBackgroundError (by default it just forwards to showGeneralError), showErrorBox, showInformation and showNotice as box reports. Its comments also describe showNote as "no box and no log line". TfrmTarvel turns the box methods into QMessageBox calls through showBox. HeadlessFront turns them into "error: " and "info: " lines. RecordingFront records them as kinds. Only showErrorBox carries "Box" in its name. The others read like showNote and showRemark, though they behave quite differently on the window. I'll rename the four to end in Box. The other option, stripping "Box" from showErrorBox, would lose the distinction instead of making it plain. showNote, showRemark and showLogLine keep their names because they open no box.

This is a pure rename, so behaviour must not change. Every override and call site has to follow: the pure virtuals and the default body in Front, the three fronts, ReportErrorLater and ReportErrorNow, the setup dialog, and the window tests. The override keyword makes the compiler catch any front left on an old name, but plain call sites elsewhere still need a search. The existing tests on box titles and icons and on scans served while a box is open should pass unchanged under the new names.